The IniCrash test kills its writer helpers with -9, and each killed helper leaves its temporary folders behind in the shared system temporary directory. Repeated runs slowly litter that directory. The leftovers should stay inside the test's own folder, where the fixture's cleanup already removes them.

Today the helper's environment is the parent's environ copied over, minus any existing WriterFileVariable entry, plus WriterFileVariable set to the target. The list is built before any fork, because a forked child of this threaded process may only call async-signal-safe functions. Whatever TMPDIR the runner has, the helper inherits it, so a helper killed mid-write leaves its temporary folders wherever that points. The simplest fix is to give it a folder of its own. I make a "tmp" subfolder with path(), create it with QDir().mkpath, and assert the result. Then I put TMPDIR pointing there into the variables list, encoded with QFile::encodeName. I drop any inherited TMPDIR= entry so the helper does not see two definitions.

This has to happen in the same pre-fork setup, not in the child, for the same async-signal-safety reason. The folder probably gets removed with the rest of the test directory by the fixture, which I should confirm. The test's existing checks on the target file stay as they are. I also need to check that the helper's temporary files really honour TMPDIR. Running the test and finding nothing new in the system temp directory afterward would confirm it.